The query benchmark samples its queries from the data set it runs against, so a change run's data set and a full rebuild's draw different queries and cannot be compared fairly. I want a way to make both sets answer the same queries.

Right now main builds CSampler from the schema, the trie and the store of the data set it loaded. Every data set therefore yields its own queries, even with the same seed, because the sampled records come from that set's own store. When I compare the set a change run produced against one rebuilt in full, the timings mix two things: the structure of each set and the workload drawn from it.

I'll let an environment variable, QUERY_BENCH_SAMPLE_FROM, name another data set of the same schema. When it is set, I load that set with CLoadedDataSet using the same argv[2..4] as the main load, return 1 if the load fails, and pass its store to the sampler. Schema and trie stay those of the set under test. A variable keeps the existing positional arguments unchanged. Both sets are assumed to share a schema, and that is probably not checked. A test should show that two sets given the same sample source and seed get identical queries.